The board-picture export header exposes a public helper that only forwards to the picture area's own rendering call. It adds surface area and an extra layer without adding any behaviour. Drop it from the public interface. Image export and file saving must keep producing the same output.

Today drawBoardPicture takes a PictureArea, a QPainter and a target QSizeF and simply calls picture.renderPicture(painter, target). boardPictureImage creates an RGB32 QImage, returns early if it is null, paints it through the wrapper at QSizeF(pixels), and returns it. saveBoardPicture passes a lambda to toolkit::writePictureFile that calls the same wrapper. The wrapper is the only reason the header forward-declares QPainter and includes QSizeF. Keeping it public invites callers to depend on an indirection with no meaning of its own.

I'll remove the declaration and definition. Both callers will call renderPicture directly, and I'll drop the now-unused QSizeF include and QPainter forward declaration from the header. I'll fold the "background, axes, curves, labels" description into boardPictureImage's comment. I still need to check the project for other callers of drawBoardPicture. A test should check that boardPictureImage returns an image of exactly the requested pixels, and that saveBoardPicture still writes a file.